In the callback stress test, the step that sometimes asks a closer to close the caller's record is written out twice: once in close_own and once in the reopen_other plan. The comments on each describe this differently and tie it to the wrong place. I want that step defined once, with one comment that explains what it is for. The two copies can drift apart, and the comments confuse anyone reading the test.

Today close_own and the reopen_other branch of cb_plan each contain the same two lines. If dev is &c.s.rec and c.r->percent(50) comes up, they call c.run.closers.ask(&c.s, k_patience). The comments about this are scattered. close_own's header says the caller's record "is asked of a closer too now and then, whose ordinary close then meets the handed one." The reopen_other comment says "a closer closes this one meanwhile." Neither comment fully states what the step is meant to exercise. It is an ordinary close already under way, waiting either for the request or for a close handed to it, while the callback keeps running. I will move the check into a small helper, ask_closer(Ctx&, vezor_dev_t*), next to from_cb. That gives one place for the explanation. Then I will trim the two comments to cover only their own work: close_own closes the record its device works on, and reopen_other closes the partner's record and opens it again.

The behaviour has to stay exactly the same. In both places the helper call stays at the same point, after c.closed_in_cb is set. In reopen_other it stays before partner(c), close_other and open_other. The random draw therefore happens in the same order, and seeded runs should reproduce as before. A test only needs to confirm that seeded runs give the same results as before.